When exporting, picking a file name whose suffix the shown view can't be written as (a grid saved as .png or .txt, the chart as .jpg) writes mismatched bytes or nothing sensible, and the user gets no explanation. Instead, nothing should be written, and the records page should tell the user which suffixes are allowed so they can export again.

Today RecordExport::exportShown only treats a .png suffix specially when the chart is shown. Every other name, such as x.png for a grid or x.jpg for the chart, falls through to the CSV writer, so CSV bytes land under a name that promises something else. My plan is for the exporter to check the suffix against what the view can be: csv for the grids, csv or png for the chart. It adds ".csv" to a bare name before that check, and if the suffix is still not allowed it emits a refused signal carrying the allowed suffixes.

On this page I connect that signal and show the refusal through showMessage with kShortMs. The suffixes are joined as ".csv 或 .png", so the text lists exactly what the user may choose. Tests should cover grid as png and as txt, grid without a suffix, chart as jpg, and chart as PNG in upper case. For each case they should pin both the exact message text and which files end up in the directory.